The sample paragraph that is meant to hold every kind of inline content leaves some of it out. It has no drawing or shape run content, and no text run carrying kept markup such as an mc:AlternateContent wrapper. Extra children of a field character, such as w:fldData, are missing too, both on the begin character and on the complex field that takes it over. Those children also do not seem to carry through the complex field's JSON. The sample should cover all of these so that a round trip checks them. The file should also be rewrapped to the project's current formatting.

Today `every_inline_kind` builds a run with many content kinds: text, tab, break, symbol, note references and marks, separators, a comment reference, a begin `FieldChar` with form data, instruction text, hyphens, a horizontal rule, a chart and an opaque drawing. Its comment admits a limit: it covers only the run content kinds "whose record has its table". Drawings and shapes are left out. The one `RunText` sets its third member to `std::nullopt`, and the complex field carries form data but no other children of its begin character. So the sample stays silent on whatever those parts serialize to.

The codec side is moving under this. The text record's third field is now `keptMarkup`, an extension-only string, where it used to be `alternateContent`. Its comment now says that kept run content without a record, and a field character's children beside its form data, are this system's own and are written as objects only. `COMPLEX_FIELD` grows from 12 to 13 fields and adds `extraElements` as an extension after `formData`. Since the field takes over the begin character's children, the test data has to set them in two places. One is `extraElements` on the `FieldChar` in the run, here a `<w:fldData>AA==</w:fldData>` string. The other is `extraElements` on the `ComplexField`, here `<w:fldData/>`. Without both, the new field is never written or read back.

I am widening the shared fixture and not adding a separate test per kind, because the fixture already stands for a full paragraph and feeds the broader round-trip tests. I add a second `RunText` whose text is a non-ASCII character, written as UTF-8 escapes, with a `<mc:AlternateContent/>` string as kept markup. That covers the extension field and multibyte text together. I add a `RunDrawing` around an `Image` from `new_picture_image("rId9")` and a `RunShape` around a default `Shape`, with the model headers for image and shape included. I should check that `new_picture_image` is reachable from this test, and that a default `Shape` serializes cleanly, since its record, or lack of one, decides what goes to the wire. I lift the begin `FieldChar` into a named local so I can set its children before it goes into the content list. The comment drops the "whose record has its table" clause because the sample now claims every run content kind.

There are edge cases to watch. The drawing and shape hold shared pointers to const, like the rule and chart, so copying the run into the paragraph shares them, and equality on read-back probably compares what they point to. Kept markup and extra elements are extension fields, so they go out only in the object form. Any array or sequence path through the same data should probably still accept the record without them. I need to check that the readers that compare results across formats are not thrown off by these fields being absent in one form.

The rest of the file only needs rewrapping to the current formatter settings. The long `expect_reads` calls, the expected JSON string literals, the `read_via` call and the loop over inline nodes all break differently now, with no change in meaning. The expected message texts, such as "invalid length 3, expected struct Run with 4 elements" and "duplicate field `type`", stay exactly as they are.

The tests should pin down a few things. The enlarged `every_inline_kind` paragraph must survive a round trip through every reader path with the drawing, shape, kept markup and both sets of extra elements intact. The existing exact JSON strings for a plain `Run` and for `RunText` with `preserveSpace` must not change, which shows that the new extension fields are omitted when they are unset.